When a run stops partway, the report it was writing is left behind, empty or half written. A run that is interrupted leaves one too. A completed run can also say nothing when its report or its console output is lost, for example on a full disk, under a file size limit or on /dev/full. Report names that are too long or hold a NUL byte are cut and then used. I want the report written whole or not at all: a failed or interrupted run removes a report it created and leaves an old one untouched, and a completed run replaces the old report while keeping its permissions, symbolic links and hard links. Every write failure should end the run with a clear message. Answers that name the wrong file should be refused and asked again with a reason. That covers a name the program cannot use as given, a report that is also the program's standard output, and an input that is the report itself.

Today the failure-injection table gives most runs the answer report.txt. The only promise about a stopped run's report is that report.txt still holds kOldReport. A report the run creates under a fresh name is never checked, and the end-to-end test even counts three entries after a failed run, so the made report stays. A name of 300 characters is cut at 256, and the program then prints "Cannot Open file :" with the cut name. A completed run must have empty diagnostics. A full device is only checked as an exit status of 1 and a "could not be written" message.

The cause is that the report is written in place as the run goes. Whatever the program has written when it stops is what remains. The other side of the assessment now keeps the report in a WholeFile, written whole or not at all, and it checks file answers against the identities of the standard streams and of the report. The test has to describe that behaviour row by row. I give each Row a name for SCOPED_TRACE, since the raw input makes an unreadable trace. I also add optional shell setup, an extra redirect, the expected report content and the expected number of directory entries. Runs that stop at the choice or later now answer new.txt, so that an entry count of four (hist.txt, curve.txt, folder, report.txt) proves the made report and any temporary file are gone. kUserCurveRun keeps report.txt so that completed runs can still be read from it.

I considered asserting on console text alone, but the new cases need more. With ulimit -f 1 or a stdout of /dev/full, the console is either unusable or unimportant. Those rows set times to 0 and skip the question check. The console-full row expects the report still to hold "e o f" while the run exits 1 with "console output could not be written". The ulimit rows expect "could not be written" to name report.txt or new.txt. With a plain write failure the program probably has to handle the file size signal itself, and that still needs a look on the other side. A closed stdout (>&-) should still complete with exit 0.

A completed run may now have diagnostics, because refused answers are reported there. I check that every diagnostic line begins with " *** ERROR: cannot use". The folders row expects refusals that name the reason: the name is longer than 256 characters, it holds a NUL byte (shown as \x00), or it is a directory. The report-is-output row redirects stdout to out.txt and expects that answer to be refused. The report-is-input row uses a symbolic link h2 to hist.txt. It answers hist.txt as the report, so h2 is refused as the histogram. Five entries remain, and the old report is untouched.

Some rows change or go away. The name-only curve now stops with exit 2 and says the size line is missing, so the golden evaluation_failure row goes and the /dev/full pairing goes too. The row for 0.0 beyond column 256 is dropped. New rows cover an upper-case N, a missing header from /dev/null, a header/block mismatch, infinity in block counts, byte-order marks and a fifo histogram. Answers are now shown in a visible form, so "\tx" appears as \tx.

Two separate tests cover the rest. One runs through link.txt and through other.txt, which has a hard link, second.txt. Afterwards link.txt must still be a link, report.txt must keep its owner read/write and group read permissions, both hard-linked names must show the new damage, and there must be six entries. The other forks the binary behind pipes and waits until the histogram question appears, which means the report is open. It then sends SIGINT for new.txt and SIGTERM for report.txt. It expects death by that same signal, the old report unchanged and three entries.